When the driver sets a quality check on delta pictures, our own MPEG-4 v2 coder ignores it. The check counts luma pixels that land a given level or more from the source, and allows a block only so many of them. The coder rounds every block the same plain way, so many blocks fail the check, and the rate control can only react for the whole picture. I want delta pictures coded so that each block stays within the check wherever the coder can manage it. The coder should also report how far its worst block is off, matching what a decoder would measure. Then the driver needs no decoder of its own just to measure our pictures.

Today `code_intra` and `code_inter` each do their whole job in one pass. They run the forward transform, quantise with `transform_quant_intra` or `transform_quant_inter`, write the bits, and rebuild the picture in `dst` as they go. The inter path copies the prediction in first and then adds each coded residual with `transform_idct_add`. At no point does the coder look at how far a rebuilt pixel ends up from the source. The quantiser's dead zone drops small coefficients. On textured or gently graded content that can leave many pixels off by the check's level within a single block. The driver only learns this after the fact, by decoding, and its remedy is coarse.

To choose between codings of a macroblock, I need the levels and the rebuilt pixels before any bit is written. So I will split the work. One step, `quantise`, fills a per-macroblock record: levels, last index, cbp, reconstruction, the worst off count, and how many refinements were kept. A separate write step emits the bits and stores the pixels. The decision logic then stays small. I try inter first. If the check is off, or the worst block is within target, inter is written. Otherwise I also quantise intra and keep whichever has the lower worst count, with ties going to inter.

For a block that fails, I avoid changing the quantiser for the whole picture and use a bounded local fix. First I round every coefficient to its nearest reconstruction level instead of letting the dead zone drop it. If the block still fails, I take a few greedy single-level steps. For each step I transform only the error of the failing pixels and try the coefficients it projects onto most strongly. I keep a step only if it lowers the count. The number of steps and choices stays small, because every trial costs a full dequantise and inverse transform. An exhaustive search would be far too slow for a codec driver. The rebuild has to use the same dequantise and inverse transform calls the decoder uses, so the reported count is the decoder's own.

There are several edge cases. Only luma blocks lying wholly inside the visible picture are checked, since partial edge blocks are not measured by the check. Key pictures are never checked. In intra blocks the DC is left alone, because refinement starts at index 1. Levels never exceed `transform_max_level`. The last index needs care: for intra with no AC it becomes 0 and for inter -1, and cbp follows from that. The skip test stays "cbp zero and zero vector", but refinement can now make cbp non-zero, so a block that would have been skipped may get coded. When no check applies, the reported worst count is -1.

Outside this file, the header gains the check level, the check target, the worst count and a refined-block counter, and its top comment should mention the check. The driver copies the rule's level and the rate control's headroom into the coder. For our own coder it no longer opens the self-check decoder, and it takes the worst block from the coder when that frame is measured.

The tests should pin two things down. For checked deltas at 17x9, 150x100 and 322x242, at qp 5, 13 and 31 with each vector kind, the coder's worst count must equal the worst block the decoder's output shows. Unchecked pictures must report -1. The decoder must still show the reconstruction exactly. A further test should show that checked delta pictures leave far fewer blocks beyond the check than unchecked ones.